Loading an exchange file that becomes unreadable part way leaves the drawing data half-changed, and tests have no way to feed lines from anything but a real file. Wanted: a failed load leaves the object exactly as before, and tests can simulate a read that fails mid-stream to confirm this.

Today the test access header lets tests push single lines through ParseTempLine, and loading only happens through OpenTempFile on a real file. The loader is becoming streaming: each line is interpreted as the file's bytes arrive, so a read that fails midway must undo what the earlier lines did. That rollback lives in a private LoadLines taking a TLineSource, a function that feeds lines to a platform::LineReceiver and returns the encoding or nothing. A file can't easily be made to fail on cue, so tests need a direct way in. I'll add a static LoadLines forwarder beside ParseLine, which means including optional.

A test should snapshot the state, the counts, table lengths and entries, settings, layer tables and attribute state, then load from a source that delivers some lines and returns nothing. It should check that the snapshot is unchanged, and also that a source that succeeds returns its encoding.